The menu-command tests have grown long and hard to maintain. One test loops over nine commands, from New and the open commands to Save as and General settings. For each one it reopens a document, shows all four side windows (find, replace, report, embed), scripts Cancel answers to every question, triggers the command and checks the windows afterwards. That loop is brittle, and most of its lines are scaffolding. I want it gone, but the suite must still check the main guarantee: Close all unloads all four side windows, so none is left working on a document that no longer exists.

The current test, CommandsThatCloseTheSideWindowsCloseAllFour, needs a lot of stubbing to run nine commands one after another. It replaces showAudioChooser and showSettingsDialog and calls msgbox.AcceptAll. It pushes an empty path and a nullopt input so any file or URL prompt cancels, and it force-enables each action. It clears the dialog queues after each command. It then pumps events and scans every top-level widget for a stray visible window. Each command asks different questions in a different order, so the canned answers have to line up with every flow. Each change to a prompt puts the test at risk, while the property it checks is simple.

I will fold a short check into the end of the existing General settings test instead. That test already shows the side windows and checks that FindWindow() is null after the settings are applied. Adding Close all there costs about four lines. I show all four windows again, trigger mnuClose, and assert that FindWindow, ReplaceWindow, ReportWindow and EmbedWindow are all null. I am deliberately dropping the per-command coverage and the top-level-widget visibility scan. I still need to confirm two things. First, that mnuClose is enabled at that point, because the old loop called setEnabled(true) and the new check does not. Second, that Close all raises no question the fixture fails to answer, since nothing is scripted beforehand. The player is in "mini" mode by then, which should not matter for closing, but it is worth a look.

Other test files get the same tightening in this pass: a loop over menu actions in place of an enum and a switch, and direct assignment to dialogs.paths and dialogs.inputs instead of push_back. The new check should pin down one thing: after Close all, none of the four side windows exists.